The keypad shortcut tests carry a lot of setup that other test files repeat. Each fixture builds its own folder, scripted dialogs, workspace or main window, and lists the same Qt and gtest includes. The film controls and shortcut hooks go through two long builder functions. The behaviour is spread over many small tests that each check one start or end field. This makes the suite slow to read and hard to extend. The tests should sit on the shared test fixtures the other test files use. Related cases should be grouped so each key's behaviour reads as one table or one sequence. Coverage must not drop.

Right now KeypadTest derives from the plain gtest Test. It owns a TestFolder made with a comma separator, a ScriptedDialogs, a Workspace and a Film struct. The FilmControls and ShortcutHooks passed to KeypadShortcuts come from filmControls() and hooks(), which assign each lambda one by one. The MainWindowKeys test builds its own TestFolder, ScriptedDialogs and Form1 inline. The other test files I am touching have the same pattern. I want all of them on the common fixtures, which are probably a workspace fixture and a main-window fixture that supply the folder, dialogs, ws and form.

On the workspace fixture, I can drop the folder and dialogs members. The Film struct folds into plain members of the fixture: position, state, skipGuard and skipGuardDuringMove. Its plays and pauses counters go away because no test ever asserts on them. The two builder functions become braced aggregates written straight into the keys initializer. That works because the lambdas capture this and read those members only when called. The comma decimal format used to come from the TestFolder argument. It now has to be set explicitly in the constructor with setNumberFormat(NumberFormat::comma()), or every "12,35" expectation breaks. I am assuming the base fixture offers field() and cell() helpers, so the local start(), end() and cellStart() accessors go.

To make checks denser, I add a times() helper. It joins the edit fields' start and end with the selected row's start and end, as "start end / cellStart cellEnd". An empty time then shows as an empty slot. One string pins all four values and shows whether the list and the fields agree.

I regroup the tests rather than just shorten them. The key-4 cases become one table of position, option 2, option seconds and expected times. It covers the no-film -1, rounding to hundredths, a whole second, the end written two and 4,5 seconds later, and the end left alone once option 2 is off. Key 5 filling the empty time, key 2 toggling, option 1 pausing after each capture, and option 4 making key 5 pause-only all go into one sequence. The option 1 and option 4 stages each select a fresh row with ws.list.select, so captures from an earlier stage do not leak into the next times() check. The line keys and option 3's move to the next row share a test. lineButtons therefore accumulates to {1, 2, 1}. The step keys, tooltips and skips share another. The scroll-lock-off and other-page cases loop over one flag, then turn Scroll Lock back on with two keyPressed calls and check the capture. The F1/F3/Enter test asserts tables, finds and goTos together at the end. That still proves F3 without a search, Shift+F3, and F3 with find disabled do nothing, because only one find is counted.

The KeyCodes test becomes a table of key, modifiers and expected code, streamed with the key on failure. MainWindowKeys becomes an alias of the main-window fixture. It reads the list through that fixture's ws instead of form.workspace(), and its explicit form construction goes away.

What must stay pinned: every value the old tests checked still appears in some expectation. That includes -1 with no film, "12,35", "14,5", "-0,5", the skip step falling back to "1" on "abc", the skip guard being on during each move and off afterwards, lastShortcutKey() being 0 when the keypad types, and Enter dropping its line break on every page. I will run the whole suite to confirm the shared fixtures give each test a fresh folder and settings, as the local ones did.